When another program (the ERP, a script, psql) changes several shift entries with a single statement, the server-side history has to record every one of them, not just some. Each inserted, updated or deleted row needs its own log entry: updates carry that row's own before and after state, and a row moved to another day records the day it came from. A single statement that touches rows in both a closed and an open month must be refused as a whole, for both the shift entries and the timesheet grid. Today this multi-row case is not covered.

The history tests so far, starting with everyWriterLeavesHistory, exercise writers that change one entry per statement. Whatever builds accounts_dep.smena_log and enforces the closed-month rule is probably written as trigger logic. If any of it works per statement, or pairs old and new rows in a way that assumes one row, a bulk write would log too few entries, mix up rows or let a closed-month row through. I still need to check whether the triggers are row-level or use transition tables, and how old and new rows are matched when the key column changes. That determines whether there is a defect or only missing coverage.

I want a test that drives everything through psql, because an outside writer is the case that matters, and checks the whole log in one aggregated string. The statement inserts three entries for 2024-03-13 with kol_vo 10, 20 and 30 from generate_series. It then updates all three, incrementing kol_vo and moving only w_id 2 to 2024-03-14. Finally it deletes everything except w_id 2. The expected log has three inserts, three updates each with its own old and new kol_vo, and moved_from set to 2024-03-13 only on the moved row, whose day reads 2024-03-14. It also has two deletes that carry the incremented values 11 and 31. Sorting by action and w_id makes the string stable. Restricting to rows where smena_id is not null avoids picking up grid entries, and a separate check that smena_log holds exactly three distinct smena_id values confirms that each entry keeps its own identity across all three statements.

For the closed-month rule I add two rows to closedMonthRefusedByServer_data. One updates every smena row without a WHERE clause, the other increments d14 on every h_tabel row. Both span the closed and the open month, so the server must reject the whole statement rather than apply the open-month part. The existing test body should then cover these cases unchanged.